The matrix library can already read a file into the row-pointer form, but nothing reads a stream straight into the preallocated form. A caller who wants that form has to read the file into one form first and then copy it over. I want a reader that builds a preallocated matrix from a stream. It should take one row per line, accept lines of any length, grow the matrix as needed and report mismatched lines.

Today the header's only readers for a file build the row-pointer form (mtrx_create_ptrs and its readers). The preallocated form comes only from mtrx_create or mtrx_copy. mtrx_grow already handles doubling for a preallocated record, and exhausted memory ends the process with exit 1. So the new reader can start from mtrx_create(rows, cols), call mtrx_grow whenever a line needs more room, and trim the unused rows at the end so that maxrows equals rows. I could instead read into the row-pointer form and then call mtrx_copy. That copies twice, though, and mtrx_copy keeps only `cols` places per row, so it would lose long rows. I also update the struct comment so it lists the new reader among the preallocated constructors.

The edge cases need to be written down exactly. The first line sets cols, and row 0 is cut to that count. A later line with a different count writes "column mismatch" and is still kept: a short row is zero-padded and a long row is stored past cols. If the first line holds no number, cols is 0 and row 0 and maxcols stay at their capacity. An empty stream returns null. A value out of range writes "failed conversion" and returns the record early. In that case rows counts only the completed lines and every allocated row remains, so mtrx_free still releases all of them. Tests should cover each of these cases, check rows, cols and maxrows after trimming, and include a line long enough to force growth.